When the viewer cannot load a file, the host learns only a bare result code such as E_FAIL. The viewer knows what went wrong, because the exception it caught during loading carries a message, but that message is thrown away. On the screen, a failed load should show a box over the window that says "Cannot load" the file and gives the viewer's own explanation. When no explanation exists, the box should give the result code. Users see why a file did not open instead of a blank viewer. This needs the per-thread error-object mechanism that COM clients expect.

Right now the COM layer in this file holds GUIDs, variant helpers and the live-object counter, and has no error objects at all. TViewerControl::Load catches every exception with a catch-all and returns LoadFailureResult(). The exception's text is lost at that catch. The host's viewFile calls persist->Load, prints the HRESULT through hresultText, and has nothing more to say. The cause is plain: there is no channel for carrying a message beside an HRESULT.

COM already has that channel in IErrorInfo with SetErrorInfo and GetErrorInfo. The thread holds one error object, and the caller takes it after a failing call. I'm choosing that over something ad hoc, such as a last-error string on the control or an extra method on the viewer. It keeps the interface standard, and any IPersistFile caller can use it without knowing our class. So I declare IErrorInfo with its standard IID, 1CF2B120-547D-101B-8E65-08002B2BD119, and put the implementation here.

The implementation is a small TErrorInfo that reuses TRefCounted, just as the other objects here do. It stores the description and source as UTF-8 strings and hands them out through SysAllocStringUtf8. GetGUID returns IID_NULL, GetHelpFile returns an empty string, and GetHelpContext returns 0. The thread slot is a thread_local holder whose destructor releases any object still present, so a thread that ends with an error pending does not leak it. SetErrorInfo AddRefs the new object before it releases the old one. That order keeps setting the same object twice correct. Passing nullptr clears the slot. GetErrorInfo moves ownership out with std::exchange and leaves the slot empty. It returns S_FALSE with a null pointer when the slot is empty, and E_POINTER when the out-pointer itself is null. A convenience function, SetErrorDescription, creates the object, holds a reference only while it installs it, and then lets the thread keep the only reference.

On the control side, a new std::exception handler comes before the catch-all. It sets the description from e.what() and ClassName() as the source, but only when LoadFailureResult() actually reports a failure. This avoids leaving a stale error beside a success code. Non-standard exceptions behave as before.

In the host, loading moves into a lambda. On screen it clears the thread's error object first, so an older message cannot be mistaken for this failure. After a failed Load it calls showLoadFailure. That function takes the error object, reads its description, frees the BSTR and releases the object. If no description is available, it falls back to "The viewer answered" plus the result code. It then asks the window dialog service for an mtError message box. The threads include path changes to rtl along the way.

Tests should pin several things. GetErrorInfo returns S_FALSE and nullptr when empty. A set-then-get round trip gives the same object and then leaves the slot empty. SetErrorInfo(0, nullptr) clears the slot. Reference counts balance, and LiveObjectCount should return to its starting value after set, get and release. The description and source survive as UTF-8. A load that throws a std::exception leaves its message on the thread, and the on-screen box text starts with "Cannot load" and the file name.